When servers are copied in parallel, each server's pass runs in a process of its own, and the progress line goes wrong or goes missing. The progress logic only knows how to describe the whole run: the source's totals times the number of servers, with earlier servers counted as finished. A single pass cannot describe its own part that way. Each pass should be able to report where it stands on its one server's share of the source, so the run can add these up and draw one correct progress line for the whole run.

Today RunProgress::Take builds a snapshot of the whole run. If the counting dialog is open it reports counting. Otherwise it multiplies the source's files and bytes by the number of servers. It takes bytes done from CopyRun.RunBytesProcessed, capped at the total. From the last copy dialog it reads the file size and the bytes copied, the server named, and how many times the "from" field was written since the title. Servers that come before the named one, by ServerIndex, count whole, and the files shown on the current server are added to that.

That design fails inside a pass that runs in its own process. The pass handles a single server, so multiplying by the server count and adding earlier servers by index gives the wrong figures, because the run already knows which server each pass owns. RunBytesProcessed is also a running counter that may already hold a value when the pass starts. The pass records that value as processedBefore and only wants the bytes processed since then. So the pass needs a second snapshot: one server's share of the source, measured from a starting point it passes in.

The part of Take that reads the copy dialog is exactly what the pass needs too: the bytes of the current file that have not arrived yet, the server name, and the files shown since the dialog named the server. I don't want two copies of that field arithmetic, so I'm moving it into a private const helper, ViewCopy. It returns an optional CopyView holding server, filesShown and notArrived, or nothing when no copy dialog has appeared. Take keeps its current results but goes through the helper. I could instead call Take in the pass and divide by the server count, but that would still count earlier servers and would ignore processedBefore, so it would just undo arithmetic that never applied to a pass.

TakePass sets the totals to SourceFiles and SourceBytes alone. For bytes done it takes the processed count minus processedBefore, clamped so a smaller counter gives zero rather than wrapping, and capped at the total. It then subtracts notArrived, clamped at zero. If there is no copy dialog, it returns bytes only and zero files. Otherwise it adds the server when the name is not empty, and sets filesDone to filesShown capped at filesTotal. TakePass never sets counting. The run's sum, PassPart, reads only files, bytes and the server anyway, so that should be fine, though it is worth confirming that no pass ever shows a counting dialog whose state matters.

Several other pieces change alongside this. The header gets the declarations and includes optional. PassReportWriter gets SendProgress, which writes each server name as its length and its bytes so names may contain spaces. PassReportReader parses that frame into progress. PassPart and RunProgressOf sum the passes: an ended pass counts whole, a running pass counts its latest report, and a waiting pass counts nothing. The pass's onPump sends a frame at most every 200 ms. TerminalSession exposes PassProgress and ShowRun, and the setup carries passProgress and showProgress.

Tests should check the following. Take returns the same snapshots as before. TakePass counts bytes from processedBefore and gives zero when the counter is below it. The missing part of an open copy subtracts down to zero but no further, and a closed copy dialog subtracts nothing. filesShown counts only writes after the title and is capped at one server's file total. An empty server name adds no server. With no copy dialog, the snapshot has bytes but zero files.